The subscription-usage header parsing test keeps its cases as C++ literals: every header string sits beside a hand-built optional SubscriptionUsage. A reviewer cannot look over what headers we accept or reject, and what figures each gives, without reading test plumbing. It also needs a metatype declaration for the optional type. I want the header cases to live in a plain reviewed table that reads at a glance, next to the other golden data the tests already use. Adding a case should mean adding a row, and the assertions should stay just as strict.

Right now parse_data builds each row in code. A small lambda wraps four optional figures into an optional SubscriptionUsage. The rejected inputs come from a loop over name/header pairs, each mapped to an empty optional. These include missing, unknown-only keys, no value, non-numeric, fraction, negative, a repeated key, a total one past the quint64 maximum, and an expiry one past the qint64 maximum. parse then compares parseSubscriptionUserinfo's result directly against that optional. That is why the file declares Q_DECLARE_METATYPE for std::optional<SubscriptionUsage>. The cases are sound, but they are hard to review as data. The other test files are moving to edited-document and table forms for the same reason.

I'll move the rows into a golden table loaded with goldenTable from "core/catalogue/golden/usage-headers". Each tag maps to a two-element row: the header text, then an expected string. That string is either the four figures (upload, download, total, expiry) joined by spaces, with "-" for an absent one, or "none" when nothing parses. Comparing against a rendered string, not a structured expected value, keeps the table trivial to write. It also removes the need for the optional metatype, since both columns become QByteArray and QString. I could keep a structured column and decode the JSON into SubscriptionUsage, but that is more glue for no extra strictness. The string form distinguishes every case the old comparison did: each figure is shown or marked absent, and a failed parse is spelled differently from a usage with every field empty.

Edge cases need care in rendering. QString::number on the quint64 maximum must print all twenty digits exactly, and the "largest number" row must state that value literally. A negative expiry would render with a minus sign if the parser ever allowed one. When parsing fails I use value_or with a default SubscriptionUsage, so the figures can still be built. Only the "none" branch is actually compared in that case. I also guard with QVERIFY(!table.empty()) so that a missing or mistyped table file fails loudly and does not silently produce zero rows.

Beyond this file, I need to create the usage-headers table carrying every existing case: the same headers and the same outcomes, including the boundary overflows and the repeated key. Then the test pins down exactly what it did before. Header strings with leading spaces and mixed case must survive the JSON round-trip through json::toString and toUtf8 unchanged. The golden helper header needs including, and the goldenTable loader probably needs a check that it resolves that path.